Each camera command looks up the runtime directory several times. It needs the directory once for its lock, twice for the registry and once for the hand-over file, and every lookup re-runs the full trust checks on the directory and on the registry's class directory. That repeats filesystem work for one command. It also lets the steps of a single command reach different conclusions if the directory changes partway through. Each command should check these directories once and keep that answer for all of its steps. The next command must check again from scratch, so that it refuses a directory that became unsafe in between.

Today `RuntimeDirectory()` calls `TrustedDirectory(RuntimeDirectoryName(), IfMissing::Create)` on every call. `CameraClassDirectory` calls `RuntimeDirectory()` again and then walks `devices` and the camera interface class name. So the runtime directory is verified once for each step of a command. I want a scope, opened in `WithCameraLock` before the lock is taken, that records the verdict for the first check and hands it back for the rest of that command's steps, whether the verdict was a path or a refusal. I will keep the active scope in a thread-local raw pointer. A thread-local with a destructor would pin libVindel.so in memory after dlclose, so a plain pointer is the better fit. Nested scopes only point back to the outermost one and share its verdicts. That way a helper that opens its own scope cannot reset the cache halfway through a command.

The stored value has to tell "not checked yet" apart from "checked and refused", so each slot is an optional of an optional path. A small `CheckedOnce` helper checks directly when no scope is open, and otherwise fills the slot on first use. I cache `CameraClassDirectory` only for `IfMissing::Fail`. A Create call must still be able to build the registry even when a cached Fail verdict says it is missing, so Create always re-checks. The unshared checks move into an anonymous-namespace `CheckCameraClassDirectory`.

The test needs to pin down several things. Inside a command, a Fail verdict of "missing" must not block a later Create. Once the directory is opened to group write mid-command, `TempBitmapPath` must still succeed through a nested scope. After the scope ends, both `RuntimeDirectory()` and acquiring the lock must fail. In a fresh command, a verdict taken first must survive the directory becoming unsafe later in that same command.